Dense listing pages are still slow to convert even after their text is compacted into runs. Qt's PDF engine closes every piece of text in its own "q … BT … ET Q" block and writes the pen and brush again each time. A listing page repeats this some 250 times, and Ghostscript has to read all of it. Consecutive texts drawn in the same graphics state should share one text object, so the page content gets smaller. Every glyph must stay exactly where it was, and any text whose colour, clip or surroundings differ must stay separate.

CompactPageText already rewrites each text object's one-glyph positionings into TJ runs and reports through `changed` whether it rewrote anything. It leaves the wrapping alone, though. Each text still sits in its own block: the outer brush and pen setters, a "q", the inner colour and "gs" lines, then BT, the runs, ET and Q. On a listing page that framing is now a large share of what is left. I want a pass after the compaction that joins neighbouring text objects when nothing between them changes the state. It should run only when `changed` is true. Only then are the objects in the run shape I can check, and untouched content comes back byte for byte as it was.

A join is correct only if dropping the second object's framing leaves the graphics state the same. So I walk back from each BT over lines that are either "q" or pure state setters. A setter line holds only names, numbers, arrays of those, and operators from a fixed list such as cs/scn/SC/rg/k/w/J/j/d/M/ri/i/gs. These all set a value, so running one twice does the same as running it once. Any string, dictionary or comment stops the walk, and so does any other operator. I count the "q"s and require exactly one.

Object b goes on in object a under these conditions. Object a must hold only run lines, and b must open with "/Fn size Tf" followed by a full Tm. The line after a's ET must be "Q", and b's state lines must start right after it. The two state sequences must also match line for line. Then the state after a's Q plus b's setters equals the state inside a. I can drop a's ET and Q together with b's setters and BT. A clip ("re W n"), a filled cell or a different colour breaks one of those conditions, and the objects stay apart. I considered comparing parsed state values instead of lines, but exact line equality is simpler and errs toward not joining.

Inside a chain the text state has to come out the same. The font carries over between objects, but a Tm resets the line start. If b's matrix differs from the chain's current one, I write its Tf+Tm line as it is. If the matrix is the same, I write the Tf only when the font changed. I replace the Tm with a Td from the last line start, which I track through later Tm and Td lines. When a Td follows, I fold its offset into that same move, because its values were measured from the matrix origin. A rotated text in the middle keeps its own matrix, and the next upright text sets its matrix again.

A few smaller cases need care. A BT with no ET stops the scan. An object whose body holds anything other than runs, or that is empty, is never joined. A lone object outside any chain is copied untouched. The final line keeps whether a trailing newline existed. The header comment should say that texts of one state now share one object.

The tests need their glyph placer to follow the matrix a position belongs to. It should reset the line start only on a Tf that carries a Tm, or on a plain Tm, so that every glyph is compared in its own frame. The tests should cover these cases: three same-state objects become one; another colour, a clip or a filled rectangle in between leaves two; a rotated text in the middle keeps every glyph's matrix and position.